The onset-to-note-on-and-sound benchmark sizes its bursts and gaps so that large blocks can leave little or no room for a sound's lock-out to end between its own hit's blocks and the next hit's first block. Hits could then be missed or merged. Segments should leave margin on both sides for any block size.

Right now `seg` is the largest of 4 periods, 2 blocks and 2048 frames. The comment below it says the lock-out after a sound has to outlast its own hit's blocks, which run up to kSoundBurst + block frames after the sound. It also has to end before the next hit's first block, which comes 2 seg − block frames after the sound, and it is placed halfway between the two. When the block term dominates, seg is 2 block, so the far bound is 3 block. The window is then 2 block − kSoundBurst frames wide. That is narrow, and it could even be empty if kSoundBurst is large next to the block. So whether the lock-out fits with room to spare depends on the block size.

The simplest fix is to raise the block factor to 4. The far bound becomes 7 block, and the window grows to 6 block − kSoundBurst frames. The period and 2048 terms stay as they are, and so does the halfway placement. I'll update the comment to say the lock-out has to fit with room on either side whatever the block. A check worth running is the largest block the benchmark allows, to confirm every hit still produces its note and sound.